After a timeout or a garbled reply on the serial link to the monitor, leftover bytes are still waiting. The next command then reads them as the start of its own reply. A session can also begin while an earlier session has left a command half-sent. The host and the monitor should get back in step in both cases, so that stale bytes never corrupt the next exchange.

Today finishCommand only records the failure. When no reply comes in time, it sets timedOut and fault and perhaps calls onTimeout. When checkReply fails, it sets timedOut. The input buffer is left alone in both cases. A reply that arrives late, or the tail of a bad one, is therefore still queued, and the next readCommand takes it as the start of its own answer. The errors then carry on down the line. I will discard input in both failure paths. On timeout this happens before onTimeout, so the callback sees a clean line. I am not adding more reply validation. Clearing the buffer at the point where we already know the stream is out of step is simpler.

For the start of a session I add resync. If the port is open, it drops pending input, sends a bare CR to end any half-sent command, then calls quietWait for kResyncQuietMs (one poll) to let the monitor finish talking. The header comment says quietWait stays longer while bytes keep coming, so what the monitor says in that time is probably consumed there, but I should check. Callers that open the port still need a look so they call resync before modeCheck. A test should check two things. First, a late reply after a timeout is not parsed by the next command. Second, resync on a closed port sends nothing.